Several dialog tests drive their dialogs through a helper that runs the dialog's modal event loop and schedules the interactions from inside it. That indirection makes the tests harder to read and to debug. It also ties them to timing in the nested event loop, which can make them flaky or hang on some platforms and offscreen runs. I want these tests (the address dialog, the four-field value dialog, and the alias and rotate dialogs) to exercise the same interactions and assert the same outcomes, but straightforwardly and without depending on a modal exec.

Right now each of these tests calls execWith with the dialog and a lambda. The lambda retypes line edits, sends key clicks or reads visibility, then presses the first button through clickButton. The integer that execWith returns is compared against QDialog::Accepted. In the address test the lambda also records into a captured bool whether the sub-address edit, found by editWithTop at 255, is visible while the dialog is up. That bool is checked after exec returns. All of this only works if the callback actually runs inside exec and the button click actually ends the loop. If either fails, the test stalls or reports something misleading.

The lambdas don't need a modal loop at all. Showing the dialog non-modally with show() is enough to give the widgets real visibility and focus for QTest key events. Clicking the accept button makes QDialog call accept(), which sets the result even when no exec is running. So dlg.result() after the click carries the same information as exec's return value. That lets me write the interactions inline. The visibility check on the sub edit becomes a direct QVERIFY right after show(), which drops the captured bool.

Another route would be to keep execWith and harden it, for example with a timeout or by posting the callback differently. That keeps the indirection the task asks to remove and still runs a nested loop, so I prefer the inline form. If other tests in the file still rely on execWith, it stays. Whether it becomes unused needs a look across the file, and if nothing else calls it I can delete it.

There are some edge cases. The sub edit's visibility has to be checked after show(), because isVisible() is false for any widget whose top-level is hidden. Checking earlier would pass for the wrong reason. Key clicks into the alias edit and the combo box need the dialog shown so the events reach them, which show() provides. The rotate test sends Key_Down from index 1 and expects index 2 after accepting. That relies on the combo handling the key without a popup, which it did under exec too. The result check must come after clickButton. The dialogs are hidden again when the accept click ends them, which is harmless for stack-allocated dialogs.

The tests should still pin down everything they pinned before. The dialog's result is Accepted. The address dialog's sub edit starts hidden. The shown text and addr1/addr2 match the expected values after retyping. The four-field dialog clamps or parses the typed strings into -250, 99999, 12 and 0. The alias becomes "Hall 2". The rotate combo lists close, 90, 180, 270 and ends at index 2. I'll also add a short comment above aliasAndRotateDialogs describing what it covers.